The plain-text capture summary prints the source device name raw on its "source:" line. MMSystem device names come from a fixed-size name field and can be truncated or padded oddly, so the summary can be misleading or messy. The human-readable summary should show a cleaned-up device name.

PrintSummary writes outcome.source straight into the text output after "source: ". The name comes from the MMSystem driver layer, where device names live in a fixed-width field. Printed raw, it can carry truncation artifacts or trailing padding, and users see that in the summary. I want a single helper in the mmsystem layer, probably in a NameField header, that turns a stored name into its displayable form. The summary line then calls mmsystem::ShownName on the source. Keeping the helper there rather than trimming inline in the CLI keeps the knowledge of the name field's quirks next to the driver code, so other places that print names can reuse it.

The JSON branch returns before this line. Whether it should also use the shown name, or keep the raw value for machine consumers, still needs a look. Tests should cover a full-length name with nothing after it, an empty name, and names with trailing padding.